The editor-fill source and its tests do not follow the project's formatting rules. They have one-line function bodies, packed initializer lists, two spaces before trailing comments, and continuation lines aligned to the opening parenthesis. Reformat them to the house style without changing any behaviour, so that diffs stay clean and the style is consistent.

This is a pure formatting pass and changes no logic. In this file the brewingsugaritems table is packed onto one line and should list one entry per line. The closing namespace comment has two spaces before the slashes and should have one. The lambda that isblank passes to std::all_of is aligned under the opening parenthesis and should use a plain four-space continuation indent. The tests for these helpers need the same treatment. Small helpers such as lastof, samebytes and shown move from single-line bodies to braces on their own lines. Braced initializers get spaces inside the braces, long declarations break before the equals sign, and range-for initializer lists wrap with a hanging indent.

I will apply the formatter's rules throughout rather than hand-editing only some spots, so the files stay clean the next time it runs. The risk is that a reflowed literal changes by accident. The sugar names and their order must stay exactly as they are, because the tests compare the item lists literally. The existing tests already pin this down, so passing them unchanged is the check I need. No new test is required.